Scrolling a large background by fractional amounts is slow. When a big picture sits at a half-pixel offset, the canvas runs full bilinear sampling over every texel on every frame, even though the offset is the same from one frame to the next. This cost takes up most of the frame time. Whole pictures drawn in mask mode on whole pixels also cost more than a plain copy should. These draws need to be much cheaper, and every pixel must come out exactly as it does today, in both alpha and mask blending.

Right now DrawShifted covers the unturned, unscaled case at a fractional position. For each span it works out one Bilinear start and then calls PutBilinear for every pixel, moving the texel index along. The weights fx and fy are the same across the whole draw, so each pixel repeats the same four-texel blend. DrawAligned has a similar per-pixel cost: it calls PutNearest for each pixel even in mask mode with a white tint, where the work comes down to copying the texel or skipping it.

The waste in the shifted case shows up across frames. A background scrolled by half pixels lands on the same few offsets again and again, and each time the whole frame is resampled. I want to keep the samples for the last offset on the Frame itself. The Frame is passed in as const, so the cache has to be a mutable shared_ptr. I key it on fx, fy, the view origin and the view size, because a view cut from a frame samples different texels. I keep only one offset. Holding several would multiply the memory for large pictures and gains little, since a scroll alternates between two offsets. I also skip the cache for frames below 256 × 256 texels and for zero weights. Sprites are cheap to sample, and it isn't worth holding a copy of every sprite.

The filled table covers Bilinear{i, j, fx, fy} for i from -1 up to but not including w, and the same for j over h. A shifted draw can start one texel before the view's edge, so lookups are offset by one in both axes. The samples stay premultiplied, and a new PutSample writes them. In alpha mode it goes through BlendOver. In mask mode it replaces the pixel when alpha is 255, unpremultiplies when alpha is at least 128, and otherwise leaves the pixel alone. This has to match what PutBilinear does with the same sample, and I still need to check that against its code. DrawShifted now needs the frame and view origin, so DrawPlaced takes a small FrameView and DrawFrame passes it through. The cache lookup happens once, on the first span, and not per row.

For DrawAligned, the mask-and-white-tint case becomes a loop over texels.Straight. It packs r, g and b when alpha is at least 128. This assumes Straight gives unpremultiplied bytes and that PutNearest makes the same choice at the same threshold, which I also need to check.

The cache is derived data, so anything that rewrites rgba must invalidate it. FinishFrame will reset sample_cache, and the header needs <memory>. Copying an Image shares the pointer, which is fine only while the copies keep the same pixels. Whether two canvases could ever draw the same frame at once, writing the mutable cache concurrently, needs a look.

The test should use a frame above the threshold, for example 300 by 260. It should draw at a run of offsets that change and then return to an earlier one, in both mask and alpha. Each result is compared with the same draw at rotation 360. That rotation is not zero, so it goes through DrawTransformed and samples afresh. The comparison checks refilling only, not reuse or the edge row and column. The existing trimming comparisons should also keep passing through the new aligned fast path.